The RAW adjustment command in the Edit menu has no window behind it yet: the start-up step meant to create it does nothing, and the main window's tests list it among the commands that lack their window. Once a photo is loaded, choosing Edit → "RAW adjustment window" should open that window, sized for the screen (1727 × 971 on a 1920 × 1080 display). Escape should close it without starting a development, and the program should keep running. This needs to be checked on the real program and the real display, the way a user would do it.

The start-up look tests drive the real program on an X display. They grab the screen, click with xdotool and compare grabs. The photo test does everything inline. It writes a four-quadrant JPEG, starts the program on "photo.jpg" relative to the working folder, then polls grabs every half second for up to a minute until four patches 150 pixels out from the window's middle are grey and the yellow one is clearly brightest. The RAW adjustment window only makes sense with a series loaded, so a new test for it needs exactly that setup.

The need comes from the main window now building the RAW dialog in its "createRAWModule" step. It builds only the dialog's data there, hidden, and builds its columns and panels on first opening. A unit test can check the wiring, but not that a click on the Edit menu brings up a correctly sized window on screen and that Escape dismisses it.

I would rather not copy the photo test. Its steps become small helpers: one saves the quadrant photo, one starts the program on it, and one waits for the photo to show. The photo test then calls them and keeps its own assertions, so its behaviour stays as it is. For the menu I write an OpenMenu that takes a title index. It finds the title spans in the bar, clicks the middle of the chosen title, and waits until the area changed well below the bar (30 pixels under it) is wider than the title. That area gives the menu's columns and bottom. For the top, I scan down from the window's top for the first row where more than half of those columns changed, since above it only the title's highlight differs. I also need an xdotool key helper for Escape.

There are edge cases. If the index is past the last title, or the click fails, OpenMenu returns an empty rectangle. It does the same if the change below the bar never gets wider than the title, which probably means the menu did not open, so the test can assert cleanly instead of clicking at random. Inside the menu I trim a few pixels and take the ink rows, requiring at least two. I click the first row's middle, a third of the way across, to stay clear of shortcut text on the right. The window sizes get a tolerance of 4 pixels. For closing, I wait until the changed area is narrower than 1700, because what remains may still differ from the first grab, for example the menu title's state.

Other pieces come with this. MainWindowServices gains a runRawDevelopment hook that does nothing by default. The recording RAW module in the tools tests has to implement InitShortcuts and OnClose. rawModuleAct leaves the list of windowless commands, along with the line that enabled it by hand. A shared fixture for the dialog's own tests is added, and a benchmark times the first opening with EnsurePanels.

The new test should pin down several things. Edit, the second title, holds the RAW adjustment entry first. Clicking it opens a window of about 1727 × 971 on this screen. Escape closes it, so the changed area drops below 1700 wide. The program is still running afterwards. As in the other tests, the start-up log stays clean and no home folders are created.